Reading an object's attribute values is slower than it should be on plain x86-64 builds. Finding a value's position counts set bits in the slot mask, and there that count turns into a library call instead of a single instruction. This sits on a hot path, so it costs real time.

Right now the accessor finds a value by masking valueSlots_ below the attribute's bit and offsetting values_ by std::popcount of that mask. Without a popcnt instruction in the target, std::popcount compiles to a runtime library call, and every value read pays for it. The other places that size or walk the value block also call std::popcount on the whole mask: storageBytes, initializeStorage, makeEveryValueSlot, prefetchStorage and the destructor. I want one constexpr static helper in the class that does the classic SWAR count over 32 bits. It uses a few shifts, masks and one multiply, and it returns std::size_t so the call sites can drop their casts.

Raising the target architecture could be an alternative, but that changes what hardware the build accepts. An inline count works everywhere. With this helper, <bit> is no longer needed. A test should check the helper against std::popcount for 0, 0xFFFFFFFF, single bits, and mixed masks. It should also check that value lookups by attribute index still resolve to the same slots.